Programs that listen like LIRC clients hear nothing when someone presses a button on the card's own remote. Today a report from that remote only becomes a key stroke, and only when the key gate is open. Clients should receive every such button press, with a running repeat count while it is held, even while a key is still being handled. Reports from other remotes and codes that are not buttons of the card's remote must not reach them.

Right now `OnIrKey` only turns a NEC report into key code text and hands it to the Media Center table or the profile dispatcher, behind `KeyGate`. No LIRC client ever hears anything. I will give the handler an optional button sink, stored atomically because it is set from outside the interrupt thread. It looks up the report's command byte in a table built from the card remote's buttons. It publishes only when a sink is set, the address is the card remote's, the command names a button, and the report is not one a remote map already translated, since that button went to clients once already. The publishing has to happen before the gate check. Otherwise a client would miss presses while a key is in progress, and the whole point is that it hears what the remote sent. A repeat counter kept on the interrupt thread numbers the repeats.

The RC5 report type probably has an extra field now, so the existing initializer in the RC5/NEC24 test needs a fourth value. The new test should send address 0xFB04 with command 0x81 as a fresh press, then as a repeat, then again as a repeat with the gate taken. It expects three lines with counts 00, 01, 02. A different address, command 0x00, and any report after the sink is cleared must produce nothing. The key strokes that come out along the way get drained with `out.take()`.